When the app tries to open a document or folder through the desktop (from a menu entry, or a folder in the file manager) and that fails, nothing happens. There is no message, and the user cannot tell why. When opening fails, the user should be told what could not be opened, with its full path, and why. Either the item does not exist, or no program is set up to open it.

Right now OrdnerOeffnen just returns SystemShell().Oeffnen(...) and leaves the bool to the caller. Another file's local Oeffnen helper calls SystemShell().Oeffnen(name) and throws the result away entirely. So a failed open is silent. The fix belongs in one shared place: a DokumentOeffnen that tries the shell and, on failure, shows a Dialog().Meldung. Both OrdnerOeffnen and that helper then route through it. I don't want each caller building its own message. I also put the text in a separate DokumentNichtGeoeffnetText so tests can compare the dialog text exactly without opening anything.

For the message I resolve the target with std::filesystem::absolute and lexically_normal, because a relative name like the one the helper passes is useless to the user. The path string comes back as UTF-8 and the UI works in CP1252, so it goes through Utf8ZuCp1252. If absolute fails, I fall back to the raw argument. Then std::filesystem::exists picks between two texts: "not present" or "no program set up". A test should check that a missing file yields the not-present text with its full path. Existing tests that count dialog entries may now see an extra message and probably need a look. Tests that rely on tool executables existing may need those files created.